When a device's library can't be used as a module, the config checker and the device runner report it in their own words. The two messages for missing createDev/deleteDev differ, and only the checker tells the user what to do. Both should give the same message, with the fix.

Right now ConfigCheck::checkDevice and DeviceRunner::load each open a ModuleLibrary. Each one checks loaded(), then checks that createDev and deleteDev are non-null, and builds its own error text. The load-failure messages match. The missing-symbol messages do not: the checker adds "give the path of the vantrel module", but the runner's message stops at "does not export createDev and deleteDev". This drift happens because the text is copied into two places. I'll have ModuleLibrary say what keeps it from serving as the module, through a problem() method that returns an empty string when it serves. To do that it has to remember its path, so it can name it in the message. I could instead factor a free helper shared by the two callers, but the library already knows its own state and its load error, so the check belongs there.

Both callers then just test for an empty string. The runner still wraps the message with file.where, and the checker passes the device line. After the check, the symbol getters should not return null, so the callers' own null checks go away. The not-loaded case has to be covered inside problem() as well, because symbol() returns null for an unloaded library. A test should load a library that lacks the exports and confirm that the checker and the runner produce the same message. It should also do the same for a path that cannot be loaded.